The console view freezes when it holds a lot of lines. With a line limit around a million, changing the filter re-decides every held line in one go. Typing in the find bar rescans every line for matches on each keystroke. Either way the window is blocked for about a second. The current count also stops at a fixed cap.

The view should stay usable during this work. The newest lines should appear filtered right away, the marks on the screen should show at once, and the match count should grow until it is final. The window should say when the count is still being worked out. F3 and Shift+F3 should still reach the nearest match, even when that match is far away.

Today Redisplay hands the whole decision to FStore.Redisplay in one call. Find works the same way: FindAll fills a deque of TMatch for every displayed line, and FindInLine adds the matches of each new line as it is appended. DropGoneLines pops matches from the front of the deque when Flush trims the store. The count is simply FMatches.size(), and the current match is an index into that deque. Each of these is cheap per line but linear in the lines held, and it all runs on the main thread in one turn of the event loop. The cap is the only thing that bounds it, and it cuts the count off instead of fixing the freeze. The cause is that the whole-store work is done all at once.

My plan is to split that work into time-boxed slices, driven by a zero-interval single-shot QTimer that calls DoWork. A zero interval lets input and painting events run between slices. For the redisplay, the store will offer BeginRedisplay and RedisplaySome, which work from the newest line backwards, so the rows on screen are right first. Lines appended meanwhile are still decided by the caller as usual. I also want a RedisplayNow for the lines from a given sequence on, for cases where only recent lines change. FinishRedisplay is the escape hatch for callers that need everything at once: DisplayedLines, and therefore toPlainText, finish the redisplay first. That is why both lose their const.

For find, I don't want to keep a list of a million matches. I'll group the lines into chunks of FChunkLines, keyed by Seq divided by the chunk size, and keep only a count per chunk plus how far into the chunk it has been counted. The running total is FMatchTotal. A line appended counts at once only when its chunk has been counted up to it. Otherwise the slicing reaches it later, and no line is counted twice. When the limit trims lines, whole chunks that go take their counts off the total. Lines leaving the first chunk that stays must be rescanned and subtracted. DropGoneLines therefore has to run before FStore.Trim, while the text still exists, and takes the first surviving Seq as a parameter. The current match is stored as its own Seq, start and length, plus its position within its chunk. Its overall index is then only known once every earlier chunk is counted, so CurrentMatch returns -1 until then.

F3 can no longer index a list. Instead it starts a step that scans chunk by chunk, forwards or backwards from the current place, and wraps around once. The step also runs in slices and is exposed as Searching(). The marks on screen can be computed directly from the visible rows, so they don't need the chunks at all. The regex is compiled once and shared, instead of being rebuilt per line.

Edge cases I need to watch: a filter change while a count or step is under way, which means resetting the count and chunks. Chunks that straddle the line limit. A find text that becomes empty or invalid, which is what FindActive guards. The label should read "counting…" with the count so far until the total is final. Flush refreshes the count label, since appends and trims change it.

Tests should set small slices through SetSlices, so that a few hundred lines take many turns. They should check that the count is not final right after typing, that the label starts with "counting… ", and that the visible row's marks are already right. The count seen each turn should never decrease and should end at a brute-force total. F3 and Shift+F3 should land on the right index even when lines arrive or are trimmed mid-count.